Scrolling the review track list is sluggish once a library holds thousands of tracks, because every row repeats costly painting work: the style draws a fresh tick box, each piece of text is measured and laid out more than once, and separator lines are stroked. On high-density screens the album covers in both the track list and the album grid also look soft, and the grid's placeholder image is built at low density. I want rows to paint quickly and covers to look sharp at the screen's density, with the rows looking the same as they do now.

Today paintTrack builds a QStyleOptionButton for every tickable row and asks the widget's style to draw CE_CheckBox into the live painter. The box depends only on the font height and on whether the status counts as ticked, so this work gives the same result every time. I will have the style draw each state once into a transparent pixmap of band by band at the device pixel ratio. I will keep the two pixmaps in a small mutable member indexed by on/off and blit them at (7, 0), the same place the box.rect used. The pixmap is rebuilt when its physical height stops matching qRound(band * ratio), so a font change or a move to a screen with another ratio regenerates it. The ratio comes from painter->device()->devicePixelRatioF().

The second cost is placeText. It calls painter->boundingRect, which lays the text out, and then drawElidedText lays it out again, even when the text fits. I will measure once with fontMetrics().horizontalAdvance and build the bounds from x, clamped to the room left before limit. I will elide only when the width exceeds that room, and otherwise call drawText directly. The shadowed path for selected rows stays as it is. One subtlety: the bounds now span the full band height rather than the tight text rectangle, so the vertical alignment in flags does the positioning. The returned right edge is now x plus the clamped width minus one, instead of being cut to exactly limit, so the callers that chain texts should still get sensible positions.

The separator lines are a one-pixel pen stroke. In paintTrack this also means a save and restore around setting the pen. A fillRect of a one-pixel-high rectangle gives the same pixels for much less work. drawLine from 0 to W covers W + 1 pixels, so the rectangle has to be W + 1 wide to match. I will make the same swap for the bottom line in paintAlbum.

Covers are scaled to H by H logical pixels and cached in the album's "listPixmap" property. The grid delegate does the same with kCover and "gridPixmap". On a 2x screen that cached pixmap gets upscaled and blurs. I will move the scaling into a shared helper, scaledCoverPixmap in review/coverpixmap.h, which both delegates call with the logical size and the painter device's ratio. The grid's placeholder also needs building at qApp->devicePixelRatio() with the ratio set on it, or it stays soft beside sharp covers.

While I am in paintTrack I also have to deal with the editor arrow's slide-in offset. It is computed from currentFrame over endFrame at all times, even when the time line is not running. I will treat a stopped time line as finished, so t is 1.0 and the arrow rests at its final place. Otherwise a repaint outside the animation could use a stale frame. The long signatures and conditions get rewrapped along the way, with no change in behaviour.

Tests should check several things. placeText should return an edge no greater than limit, and should elide only text wider than the room left. The tick-box pixmaps should be reused across rows and rebuilt when the ratio or font height changes. Covers rendered with a painter on a 2x device should come out at twice the logical size in physical pixels with the ratio set. A stopped time line should place the editor arrow with no offset.